When the statistics folder path is blocked by a plain file, reading names or recording a game fails with a bare platform sentence like "Not a directory". That leaves the user guessing which path is wrong. Each of those failures should name the path that is not a folder.

Today `Failure` and the lock failure in `FolderLock::Acquire` build their messages from `problem.Reason()`. That is only the platform's sentence for the error number. When the statistics path sits under a plain file, opening anything inside it gives ENOTDIR. The message then names the file we tried to open and says "Not a directory", but it never names the thing that is actually in the way. I'll add `Problem::ReasonAt(path)`. For ENOTDIR it says that `path.parent_path()` is not a folder, and otherwise it falls back to `Reason()`. Both callers will pass the path they were working on. For the lock, that is the lock file, not the data file.

This is probably right only when the failing path sits directly inside the plain file. Deeper nesting would name the wrong ancestor, so that needs a look. The test builds a `StatsFile` under a plain file and checks that both `ReadNames` and `RecordGame` report that the file is not a folder. It is skipped on Windows, where the error differs.